The puzzle file window tests no longer match how the program behaves. Saving a title, byline or copyright that holds a section marker is now refused with a message that names the marker in upper case. Start-up now also reads the settings file, which may show its own messages. The tests should check what matters and nothing beyond it.

The puzzle writer no longer uses its own marker search. It uses the same guard as the clue list, so all the file's texts are checked alike. Its refusal now reads "cannot hold … : the puzzle file would read it as a section", and the marker probably comes back in upper case. So FailedOrRefusedSavesKeepThePuzzleChanged has to look for "[KEYWORDS]" rather than "[keywords]". Its other checks stay as they are: two messages, the first being the save prompt, and no Save dialog.

StartUpLoadsTheFileNamedOnTheCommandLine asserts that FormCreate shows no messages at all. That breaks now that LoadIniFile1Click really reads the settings file, because a missing or odd settings file in the test setup may raise a message. I won't fake a settings file just for this test. Instead I'll let any message through unless it names the puzzle path, mentions "Puzzle File", or contains "ERROR" in any case. That keeps the test's real point: the puzzle loads silently, becomes active, and has the expected QuoteLine and LastPuzzleFile.